The main setup window's class has become a grab-bag. Its header also declares the link's reference to the window and its hand-over sinks. The window itself runs the loop that drains waiting datagrams in time slices. It also overrides the list-control calls just to record device rows for the list's diagnostics, tracking which datagram is being handled at the time. I want the window to be only a consumer of what the link delivers, with draining and pacing unchanged for the user. The list's diagnostics should still show adapter, sender and address conflicts. The tests should build the window the way the program does.

Today the window's header declares MainWindowRef: an atomic pointer to the window and the DatagramQueue, plus PostDatagrams and ShowMessages. PostDatagrams pushes into the queue and posts OnDatagramsWaiting to the window only when Push reports it should. ShowMessages shows a box on the window, or a standalone QMessageBox when there is none. OnDatagramsWaiting takes kHandOverChunk datagrams at a time into m_batch and feeds each to OnFrameReceived, watching a QElapsedTimer against kHandOverSliceMs. OnFrameReceived sets m_dispatching around DispatchFrame. The InsertRow override uses it to copy the local address, source address and port into a DeviceRowInfo. On a MAC change the SetCell override also repaints the list's viewport.

All of that couples the window to the link's threading and to the list's bookkeeping, and only through side channels. The row record depends on the window happening to be mid-dispatch when a row is inserted. I will move MainWindowRef into its own header, unchanged in what it does. I will hand the draining loop to a separate DatagramPump that the window owns. The window builds the pump with itself as context, the queue from mainWindow.Queue(), a callback into OnFrameReceived, and a callback that runs FlushPendingTexts. OnDatagramsWaiting then only calls m_pump.Run(). The slice and chunk limits probably go with it. The flush after each chunk matters: adding the info lines costs more than handling the replies, so that work has to count against the slice. I considered keeping the loop in the window and extracting only the flush. But then the pacing could not be tested without a whole window, and the batch buffer would still live in the window.

The row overrides and m_dispatching go away. The list's diagnostics read its typed rows themselves. I still need to check that those rows carry the local and source address and port, which m_dispatching used to supply. The viewport repaint on a new MAC must also still happen somewhere. Several includes in the window's source become dead: QElapsedTimer, QMessageBox, link_texts.h, and device_list_diag.h in the settings file.

On lifetime, the wake-up is posted to the window. The window stops the link before it goes, and Qt drops calls still queued for a destroyed object. The pump is declared after m_ops, so it is built once the ops exist and destroyed before them. Set still resets the queue for a new window. DroppedDatagrams keeps reporting the queue's drops.

The test fixture should stop hand-wiring the link, window and capture. It should build them through the program's own root object, with m_config and m_record set in the constructor so RecordedWindowTest needs no SetUp of its own. Tests should pin these points: datagrams delivered through PostDatagrams reach OnFrameReceived in order; a large burst is spread across event-loop turns; the info area shows each chunk's lines; the device list's diagnostics still show the adapter, sender and conflicts.